The benchmark builds its large demo SQLite database from scratch on every program run, and that takes far longer than the measurements themselves. This makes repeated benchmarking slow. I want a way to keep the generated database in a file I choose and reuse it on later runs. An interrupted generation must never leave a half-built database that a later run trusts.

Right now banco() holds a static QTemporaryDir and, the first time it is called, fills it with folha.sqlite through host::DemoDataGenerator::criarSqlite using fixed DemoDataOptions. The directory goes away when the program exits, so every run pays the full cost of generation again. The simplest fix is an environment variable, DARVELO_BENCH_BANCO, that names a persistent path. I read it with qEnvironmentVariable. If it is empty, I fall back to the temporary directory as before. If the file at the resulting path already exists, I return the sqlite: URL right away and skip generation.

The danger is trust. If a run gets killed partway through criarSqlite, a file would sit at the named path and the next run would use it as if it were complete. So I generate into caminho plus ".parcial", removing any stale copy of that file first. Only after generation finishes do I rename it into place with QFile::rename. If the rename fails, I call qFatal instead of benchmarking a missing file. One limit remains: a kept file does not record which options made it. If kEstabelecimentos or the other options change, the user has to delete the file, so the comment should say what the variable is for.